Full-width (double-byte) blank padding is built by hand in more than one place: a local 20-blank string in the street-skip step and a pair-appending loop in the double-byte field formatter. I want one shared way to get N full-width blanks, so every field pads identically and the byte pair is not repeated across the code.

Right now `skip_street` assigns `TRH_ADDR` from `fw_blanks20()`. That is a file-local lazily built static holding twenty "\x81\x40" pairs, 40 bytes in all, and the same value is then put on screen at column 27, row 18. Elsewhere `double_byte_field` appends the same pair in a loop while two more bytes still fit. Each is a private copy of one idea. I am moving it into `rt` as `wide_blanks(n)`, next to `cp932` and `fit_width`, and calling it from both places. I prefer that to exporting `fw_blanks20`, because a count parameter also serves the formatter's variable padding.

In `double_byte_field` the loop becomes `wide_blanks((width - s.size()) / 2)`, only when `s.size() < width`. The guard avoids unsigned underflow on over-long text. The floor division matches the old loop when an odd byte is left over. `fit_width` still trims the result. A test should check that skipping the street leaves `TRH_ADDR` as exactly 40 bytes of 0x81 0x40 pairs, and that the formatter pads correctly for both odd and even gaps.